When the input reader hits a line it does not recognize (input error 99), the report only echoes the offending line. It does not say which line number failed or what to check. Users need the report to name the line and suggest a fix, such as spelling, case sensitivity or section order, so they can correct the input file.

Today Raise_Unrecognized_Line calls Write_Unrecognized_Frame with null problem and solution, so the report shows the INPUT ERROR header, the "unrecognized or is out-of-order" sentence and the echoed line, then the premature-end messages. The frame already accepts optional problem and solution texts, and other raisers use them. The generic unrecognized-line path just never supplies them. I'll format a problem sentence with g_Model.i_InputLineNumber into a fixed buffer via snprintf and pass a constant solution about spelling, case sensitivity and section order. Raise_Input_Error(99) stays as it is.

In the EngineRun test for an unrecognized line, the expected report has to gain three lines after " END" and the blank: "Problem: Line 2 of the input data file is not what the reader expects here.", the Solution sentence and one more blank. The trailing blanks and the INP00099 ending remain. CLI outcome expectations that quote this explanation need updating too. The test should pin the exact line number.